The benchmark gives misleading numbers in a few places. The list view is only 800 pixels tall, so most of the model's rows never get a delegate and the creation timing leaves most rows unmeasured. A QML load failure goes unreported and the run carries on with a broken object. The menu toggle timing also hides that it saves to the store, and nothing shows what the model's own expansion pass costs on its own.

Right now the ListView in listQml is 480 by 800, so only the rows that fit in that height plus the cache buffer are instantiated and the `created` counter covers a fraction of the model. I want the view tall enough that every row has its delegate. Delegates look like they're 44 pixels high and the model probably has 150 questions, so I'll set the height to 150 * 44 with a comment saying why. That's simpler than fiddling with cacheBuffer. It does tie the benchmark to the row count, and if the model or the delegate height changes, this number needs to change too. The component is loaded from a made-up "bench:" URL, and there is no check before createWithInitialProperties. If the QML doesn't parse, the qobject_cast yields null and the later code misbehaves quietly. I'll give it a qrc-style URL so errors read sensibly, check isReady(), and print errorString() to stderr and return 1 when it isn't ready.

For the menu part, toggleMenuRow goes through the store, so I'll say so in the label. I'll add a separate median timing of menuModel->refreshExpansion() when nothing has changed. That isolates the model's own pass from the store round-trip. It probably assumes refreshExpansion is publicly callable on the menu model, which I need to confirm.